Every module that loads an optional shared library at runtime repeats the same block: it declares a function pointer for each entry in its function list, then defines a leaky singleton accessor that builds the library object. That is a dozen hand-copied accessors, already drifting in formatting. Each module should declare this in one line, with no change in behaviour.

Right now this JPEG decoding file expands LARK_JPEG_DECODE_FUNCTIONS with LARK_SHARED_FUNCTION_POINTER to declare the pointers. It then defines jpegLibrary(), which returns a function-local static pointer to a heap-allocated LKSharedLibrary. That object is built from LARK_JPEG_LIBRARY and the same list expanded with LARK_SHARED_FUNCTION_ENTRY. The JPEG encoder, plist, WebP, curl, TIFF, zip, FreeType and fontconfig files all carry the same shape, and only the accessor name, the library macro and the function list differ. I want a LARK_SHARED_LIBRARY(name, library, functions) macro in the shared-library header. It should emit both the pointer declarations and the accessor.

A helper function cannot do this, because the pointer declarations have to be emitted at namespace scope. That means a macro. The expansion must stay inside the anonymous namespace, and the accessor must keep its never-destroyed heap object so the behaviour does not change. Each site still needs its #undef after the call, since the list macro is passed by name and expanded in place. A build plus the existing decode tests should confirm that the pointers resolve as before.